Each benchmark program's main repeats the same boilerplate: initialize the benchmark library, reject unknown arguments, run with the ratio reporter, then shut down. Every copy must change whenever that sequence does. The programs should share one sequence and keep their current behaviour and exit codes.

Today this main creates the QCoreApplication and calls benchmark::Initialize on argc and argv. It returns 1 if ReportUnrecognizedArguments finds something the library does not recognize. It then builds a TRatioReporter for the BM_LoadBrd/BM_ReadBrd pairs at 5000 and 50000 with a limit of 5.0, runs RunSpecifiedBenchmarks with that reporter, calls Shutdown and returns 0. The log-search, HTTP/curl and listing benchmarks carry the same lines word for word. I am moving them into an inline RunBenchmarks helper next to TRatioReporter, and each main will return what it returns. The helper takes argc by reference so that Initialize can still strip the library's flags.

The order changes slightly here. The reporter is now built before the flags are parsed, not after, which is harmless because its constructor only records names and a limit. In the log-search program, though, LogFolder() now runs before argument checking. A bad flag there probably costs the setup work before the exit with 1. A check should cover this: an unknown argument still gives exit code 1, and a normal run still reports the same pairs.